When a pack written by another program is opened, the title is the only text that gets checked, and even it is handled differently from an import. A title that does not fit just loses characters from its end, and the note claims the limit is 29 characters without saying why. A level author that the editor cannot store is taken in as it is, with no note. Opening should fit the title and every author the same way an import fits text, leave any text that already fits exactly as it is, and note each change by naming the field.

Today openPack hands the header title to keepTitle. That calls cutToFit, which pops bytes off the end, along with any UTF-8 continuation bytes, until fitsPackTitle accepts what is left. This only works when length is the problem. If the title has a character that fitsPackTitle rejects for some other reason, such as a control character, trimming probably goes on until the title is empty. Level authors from readLevelRecord go straight into the pack without any check. So a foreign file can put into the editor an author that it could never save itself.

I want one helper that first asks the existing predicate whether the text fits. If it does, the helper returns the text untouched, so a title that ends in a space stays that way. If not, it calls fitPackText with the field's limit, which is the same fitting an import already does, and adds a note. The note names the field ("the title", "the author of level k") and shows the original text, the stored text and the limit. I choose this over extending cutToFit, because that would keep a second set of fitting rules next to the import's, and the two would drift apart. For titles the helper uses fitsPackTitle with MaxTitleBytes, and for authors fitsAuthor with AuthorFieldSize. Every author is fitted inside the level loop before its level is built. The title is fitted after the loop, as before. keepTitle and cutToFit then have no callers and can go.

A test should open a header whose title is longer than 29 characters and expect 29 'T's and a note that starts with "the title". It should also open a pack whose title ends in a space and whose author has a control byte written in. That case should keep the title unchanged, store the author as "ab?cd", and give exactly one note, which starts with "the author of level 1".